A damaged geometry file can carry a panel count or a dipole panel count far beyond any real list, or a gravity of zero. Today these go unchecked, so the reader may grow huge panel arrays or divide by zero. Such input should stop with a clear message, and the bad-input tests should pin that down.

The geometry reader only refuses a negative NPANB. A value like 2147483647 gets through and drives the panel arrays to grow. The dipole count read after the panels has no upper check at all. Gravity is compared against a reference only when there is one. For the first body, zero or a negative value goes straight into GRAV, and every wavenumber is later divided by it. So I cap both counts at fr::MAXITEMS, the limit the other list readers probably share, and refuse GRAV unless it is greater than zero. I write the test as !(grav > 0) so that a NaN fails too.

This test table patches a line of an input file, such as box.gdf, and expects the exact message. I add three cases. One puts 2147483647 on the NPAN line (line 4) and expects "Error reading NPAN or NPANC from GDF for body N=1". One puts 999999999 on line 0 of the dipole read and expects the dipole-panels message. One sets the ULEN,GRAV line (line 2) to "1.0 0.0" and expects "Error in value of GRAV in GDF for body N=1". The matching header and POT checks get their own tests.